The Spanish locale setup belongs to the dictionary layer now, and it no longer lives in gradebook. This report benchmark still includes the gradebook header and calls the gradebook function, so it no longer builds. It needs to follow the move like the other benchmarks and tests. It should also stop discarding the result of opening a view without saying so, so the build stays warning-free.

Today the actas report benchmark includes gradebook/spanish_locale.h, and its Running setup calls gradebook::ApplySpanishLocale on program->locale(). The locale code now sits under dictionary in namespace dictionary, so both the include and the call have to point there. The same switch is being made across the bench context, the running-program helper, the school builder and several tests, and this file must match them. I keep the call in the same place, after the Program is made and before errors().init and DictionaryInit, because the order of that setup probably matters.

While I am in the file, I tidy the include grouping so that unistd.h and algorithm sit with the other system headers. I also mark the unused result of view.open() with (void), as the dictionary benchmark does with grades.set(), and add a comment saying why dropping it is harmless. A view that fails to open reads nothing, so the next() check that already throws on a teacher with no grade records covers that case. I prefer this to adding a separate check on open(). No new test is needed: the benchmark compiling and running against a cached school is the check.